When a grid is printed, a cell whose text is wider than its column gets cut off at the column edge, although on screen the same text runs on over the empty cells to its right. Printed output should match the screen here. The text should run on only over empty neighbours, and never past the last column of the range being printed.

Today PaintCellForPrint leaves a cell that has its own text with its column's rect. Only an empty cell checks FindOverflowSource, and it skips itself so that the source's printing covers it. The source never widens its rect, so the overflowing text is clipped. I want the print path to do what the screen does. I select the cell's font, measure the text plus the cell margin, scaled by m_scale, and if the column is too narrow I grow rect->right one column at a time. I stop when the next effective cell has text, when the width is enough, or at the last column. Afterwards I restore the old font.

That last column has to come from the control. VGPrintSettings already holds the scales and margins, so it gets a lastColumn field, with -1 meaning the sheet's last column. It is clamped to m_columnCount - 1. The control exposes the settings through PrintSettings(). The print code that sets up a range probably needs a look so it fills lastColumn in. The test should pin three things: the text reaches an empty neighbour and the widened border closes after it, lastColumn = 0 stops the overflow, and a neighbour with text stops it.